The demo-disc benchmark measures progress toward running at ten times the console's 59.94 fields per second on one core. It reports only the wall-clock field rate and the CPU time per field summed over every thread in the process. On a machine whose GPU is a software rasteriser, the rasteriser runs on other cores. Both of those numbers then describe the host's rasteriser more than our own stepping work. I want the benchmark to also report how fast the thread that steps the Game would run on a core of its own, and the header comment to say what each figure means.

Today runDemoDisc reads CLOCK_PROCESS_CPUTIME_ID through processCpuSeconds before and after the loop of session.step() calls. It reports fields/s and x_console as rates over the wall clock, and cpu_ms as process CPU milliseconds per field. The process clock counts every thread, including the driver's rasteriser threads. The wall clock is bounded by whichever finishes last, the stepping thread or the rasteriser. So neither figure answers the stated goal, which is about one core running the machine. The header comment also frames the whole measurement as wall-clock time, which makes the ten-times goal look as if it were measured by fields/s.

The stepping thread's own CPU time is the quantity I need. I'll generalise processCpuSeconds into cpuSeconds taking a clockid_t, and read CLOCK_THREAD_CPUTIME_ID around the loop alongside the process clock. The benchmark body runs on the thread that calls session.step(), so the thread clock covers the machine, the title runtime, the presenters and the recording and submission of GPU work. It leaves out the driver's own threads.

An alternative is to subtract something from the process clock, but the driver's threads are not ours to enumerate. Another is pinning threads, which is fragile. Reading the thread clock directly is simpler and robust. From it I derive main_ms as milliseconds per field, one_core as fields divided by thread seconds, and one_core_x as that divided by 59.94. The x_console counter is a rate over wall time, but one_core is a plain value over CPU time, so I don't use kIsRate for it.

For edge cases, main_ms keeps the same fields > 0 guard as cpu_ms, and the two rates are guarded on own > 0 so a degenerate or very short run doesn't divide by zero. I read the thread clock before the process clock at the end. The order barely matters, but it keeps the thread interval nested inside the process interval. The header comment gets rewritten to define one_core against fields/s and to note that a software rasteriser bounds the wall clock. A check worth making is that one_core is never below fields/s for a single stepping thread, and that main_ms stays at or below cpu_ms.